The message box and the prompt box each work out where they sit on the screen and how big a terminal they need, each in its own way. Notebox alone does it twice: once in its curses entry point and once in its raw-terminal path. That makes it easy for the placement and the size check to drift apart. One shared description of the box's place and size is wanted, used by both notebox entry points and by askbox. Vague names like `buff` and `mvs` should also be clarified.

Right now the curses-based notebox main computes `top_row(LINES)` and places the window at the fixed `kLeft`. It then checks `top + kRows > LINES` and `kLeft + kCols > COLS`. The other notebox path uses the same `top_row` and `kLeft` to build its escape sequences, and it checks size against `kMinLines` and `kMinCols`. Askbox has its own copies of rows, columns, left and minimums, and builds a Geometry inline. So three places each encode "top on the middle line, left at a fixed column". The minimums are derived by hand from those.

I'm moving the `Geometry` struct out of window.h into its own geometry header. Notebox then gets a `box_geometry(lines, cols)` built on a shared `on_middle_line` helper, and askbox gets `prompt_geometry`. In this file I take `at.top` and `at.left` from it in place of `top_row` and `kLeft`. Keeping `at.left` in the bounds check means the window and the check cannot disagree. I keep `kRows`/`kCols` for the window size because they are still the box's constants. The other notebox path switches its too-small check to `at.need_lines` and `at.need_cols`. Here the explicit bounds check stays as it is for now. `process.h` gets included, probably for `chosen_message`. `buff` becomes `message`.

A test should pin that `box_geometry` yields the same top and left as before. Per the box header's comment, that is the title on the middle line, from column 16. It should also check that the need values match the old `2 * kRows - 1` lines and `kLeft + kCols` columns, so terminals that used to fit still fit. Askbox's `prompt_geometry` should likewise reproduce its old placement at `LINES / 2`, column 4.